The window tests for the TelvoNex analog output are fragile. They read and write the engine's internal fields directly, so they are tied to its internals. They check the simulated box's status right after an action, even though the box may not have caught up yet. They can press "Acquisition" before the previous sweep has finished. They also count level orders loosely. The suite should pass reliably, go through the engine's public accessors, and state outright the generator settings it expects, so that a failure points to a real regression rather than to timing.

Today the window tests reach into the engine. They read `p.moteur.SA_afaire` to see whether the generator still has to be loaded, and they set `moteur.barre.monocoup` inside `aSonTour`. The engine now has `generateurAFaire()` and `setGenerateurAFaire()` for the pending-load flag, and the main window already goes through them. I'll make the tests read `generateurAFaire()` the same way and call `setMonocoup(true)` for single-shot. I still need to confirm that setter exists with that name. Going through accessors means the tests stop depending on where the flag lives in the engine.

The main source of flakiness is timing. `sequencesFinies(p)` says the window's sequences are done, but the box only reports `generator=1`, `generator=0` or `reload=10 samples=40` once it has handled the orders. A bare `EXPECT_TRUE(sim.commande("status")...)` taken at that instant can race. Each of these status checks becomes an `attendJusqua` poll with a 5000 ms limit. When the generator is switched off, I also move the wait for `generator=0` ahead of the count of `79` orders, so that the stop order has arrived before I count it. I'd rather poll than add fixed sleeps: a poll returns as soon as the condition holds and only fails when it never does.

The `acquiert` helper triggers `EnregistreBtn` and then waits for the launch order. If it is called again while the previous sweep is still running, the button is disabled and the trigger does nothing, so the helper then waits in vain. I'll make it first wait, up to 10000 ms, until `EnregistreBtn->isEnabled()`. That states directly that the previous sweep has ended, and each call then starts from a clean state.

The recording test counts level orders with `filter("78 ")`. `QStringList::filter` with a plain string matches substrings, so any order with "78 " somewhere inside, such as sample data, also counts as a level. I'll anchor it with `QRegularExpression("^78 ")` so only orders that start with the level code count toward the six. The `79` count already uses an anchored expression, so this makes the two consistent. The same kind of timing concern shows up in the simulator-level test, where the last level order is awaited before the orders are inspected.

The loading test's comment promises a 2 kHz sine of 2 V, but it only sets the frequency. The amplitude is left at whatever the panel holds, which depends on defaults or on earlier state. I'll set `AmplitudeEdit` to "2" and call `AmplitudeEditExit()` before the frequency, so the checked samples, such as the `00 08` at index 25, follow from inputs the test sets itself. Both exits mark the generator as pending through the panel's `aFaire` hook, so `generateurAFaire()` should be true before the launch and false after `ChargeGBF` clears it.

For the includes, I'll put `QPushButton` back in alphabetical order and add `QSpinBox`, which the file probably needs for a spin-box lookup elsewhere. I need to check where it is used. The tests should pin down several things: the generator is loaded before the launch order `6E`; the pending flag clears after loading; exactly one `79` goes out when the generator is switched off; at least six anchored `78` levels go out during about a second of recording; and the configuration round trip restores `reload=10 samples=40`, all without depending on how fast the simulator answers.